A couple of statements in the picture-generation code don't follow the project's formatting style. The heart gradient call in LifeHeart runs past the column limit. The background push_back in BoardScenePictures wraps the path concatenation awkwardly and indents everything deeply. Please reformat these so the file matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In LifeHeart, the SetVerticalGradient call fits on one line but goes past the column limit the rest of the file respects. It passes cy - r, cy + r, Lighten(palette::kRed, 0.3) and Darken(palette::kRed, 0.25). In BoardScenePictures, the push_back for each place/light background puts its brace initializer right after the open paren. That pushes every field out to the paren's column, and the filename concatenation has to split across two lines. This is not what the formatter produces for this statement. If I break right after push_back( instead, the whole "gpx/backgrounds/" + places[place] + "_" + lights[light] + ".jpg" expression fits on one line. The size fields 1024 and 768, Format::kJpeg, the lambda calling Scene with static_cast<Light>(light), and the trailing {} then sit at a shallower indent.

This is whitespace only. Arguments, their order, lambda captures and the values passed to Scene and SetVerticalGradient all stay the same. I'm leaving the next push_back for the board frames alone, because only these two statements are out of step. I'm not renaming anything or restructuring the loops. No new test is needed. The check that matters is that the project still builds, that running the formatter over the file leaves it unchanged, and that the generated image list, including the 5×4 background filenames, comes out the same.